The result grid shows only its first 32 columns, so the four review columns that follow them are never visible and users cannot read or check review information next to a result. Those four columns should appear after the existing 32 with widths wide enough to read them, and the other columns should keep their current widths.

Today kResultGridWidths lists 32 widths: 915, 930, 765 and 795 for the first four columns, 1500 for most of the rest, and 1740 as the third from last. The header comment says the result grid is created with these widths and shows its first 32 columns only. The array is sized by store::kResultGridColumnCount, so if that count is already above 32, the leftover entries are zero-initialised and those columns probably end up zero-width and hidden. That is most likely why the review columns do not show up. I still need to check what the count is and how the grid treats a zero width.

My plan is to add four explicit widths at the end: 1230, 1395, 3000 and 2000. The longer two are for the review columns that are likely to hold more text. Explicit values are better than relying on default-filled entries, because a short initializer list silently gives zero. The first 32 values stay exactly as they are, and I will update the comment to match. If store::kResultGridColumnCount is below 36, it has to become 36, or the initializer will not compile. A test should check that the count is 36, that every width is positive, and that the first 32 widths are unchanged.